The German texts passed to `cp`, such as the "Maximale Länge … überschritten!" warning in the article edit test, are plain narrow literals. Their bytes for umlauts depend on how the compiler treats source and execution character sets. Strings and test expectations should be unambiguously UTF-8 so they come out the same under any build settings.

Right now `cp` receives an ordinary string literal. With a UTF-8 source file and a compiler that keeps narrow literals as UTF-8, "Länge" and "überschritten" reach the code-page conversion correctly. Under a different execution charset the bytes are already transcoded before `cp` sees them. The expectation would then silently compare something else, or the conversion would misread them. The rest of the project is moving every `cp` argument to `u8` literals, and `cp` probably expects UTF-8, perhaps as char8_t text. So this test's expectation must be written the same way, or it may stop compiling or stop matching.

I keep the test's other checks as they are: two messages, title "Info:", style 65600 and the `stayed` assertion. The production side now passes named message-box flags where it used the number. The test still pins 65600, so it should catch any mismatch between those flags and the old value. The key thing to pin is that the message text, converted from the UTF-8 literal, equals what `ArticleEdit::accepts` builds around the shown count "1234567".